Search engines change their result pages and their query addresses more often than we can ship new builds. Right now a domain run always uses the built-in count scraping and the built-in query addresses. A user should be able to supply their own scraping rules for a run and have them take effect. When the rules are missing, the current behaviour should stay exactly as it is.

At the moment DomainRun's constructor calls addResultHandlers(m_engine) with no way to pass anything in. The engine then builds every row's address from the fixed table through queryAddress. noteRefusal has a second path: it picks the host to slow down from m_engine.hosts().base(query.service) only. I want an optional const ScrapeRules pointer, placed before parent and defaulting to nullptr, so existing callers still compile. When the pointer is set, I pass rules->counts to addResultHandlers and hand rules->addresses to the engine as address templates. When it is null, the run keeps the old call. The rules object has to outlive the run, because the count handlers hold a reference to it.

One subtle part is noteRefusal. If a template sends a row to a different host than its service base, slowing down the base host would throttle the wrong gate key. So that code should take the gate key from the same m_engine.rowAddress(query, m_result.domain) that the fetch itself uses. Tests should check three things. A templated row is fetched at the overridden address. A refusal on that row slows down the templated host. A run with no rules behaves exactly as before.